The panel reports "Guider Camera not detected" unless a test or front end sets up a placeholder hook, and the take-photo command's end-of-run guide-position restore is still a no-op. The guider status should follow real camera detection, and the restore step should actually run.

Right now the take-photo command and the panel reach these three steps through the `CaptureLinks` hooks, which are no-ops by default. `autoguiderStatusText` calls `ask(links.guider_detected)`, and that returns false when the hook is empty. So unless someone installs a lambda, the panel always says "Guider Camera not detected". `PhotoRun` also calls `hand_to_guiding` and `restore_guide_position` through the same links. The guider head travels on the camera's single USB device, so detection can just read `linkState().camera_present` (zero means not detected). The restore step can be done inline: put `guideStarState().kept_main_result` into the main centroid, and into the guiding reference only when `guider_guiding` is false. No loop in this program hands frames to guiding, so that call can go, with a comment explaining why. Keeping the hooks would only leave these paths silently doing nothing.

With all three hooks gone, `CaptureLinks`, `captureLinks()` and `resetCaptureLinks` can be deleted. `CaptureFrontEnd` stays in its own header, so every include moves to capture_front_end.h. The program-wide reset and the test fixtures must drop their `resetCaptureLinks` calls. In the panel test, set `linkState().camera_present = 1` instead of installing a lambda. It should still check that the status reads "not detected" by default, "available" once the camera is present, and the guiding text when guiding is running. The photo run's `endCommand` should probably also get coverage for the case where the reference is kept during guider-camera guiding.